The BASIC-family converters (the BASIC parser, the PowerBASIC-style parser and the FoxPro parser) each repeat the same low-level logic. Each one scans blanks, line ends and the end of text by itself, keeps its own list of tokens that end a statement list, and writes its own versions of the common block shapes: loops, FOR…NEXT, and the THEN part of a one-line IF…ELSE. These copies have already drifted apart in small ways, so a fix in one dialect does not reach the others. I want that common behaviour to live once in the shared line-converter layer, so all dialects tokenize and close blocks the same way.

Today each parser's read_token begins with the same three checks. The end marker becomes tkEof with an unexpected-EOF error. A run of blanks becomes tkSpace, measured by blanks_len. A line end becomes tkNewLine, measured by line_end_len. The base converter even keeps its own private is_line_end, and each converter file defines its own is_blank and is_line_end next to its character-class table. Terminator handling is copied in the same way. basic_parser::is_terminator and the switch in Tpbsparser::parse_block each list tkEof, tkElse, tkEndSelect, tkCase and the rest by hand. Every dialect also writes its own loop, FOR…NEXT and single-line THEN…ELSE parsing.

My plan is to move these pieces into line_converter. read_blank_token will handle the three shared cases and return false for anything else, so each parser's read_token can call it first and then continue with its own dialect rules. closes_list will hold the common terminator set. Dialect extras stay with the caller: qbasic's tkLoop rule in basic_parser, and tkLoop in Tpbsparser. is_blank and is_line_end become shared helpers, so the base file drops its anonymous-namespace copy. The alternative is a virtual hook for the terminator list, but a plain shared set plus local additions is simpler and keeps each dialect's exceptions visible where they apply.

Several edge cases need care. Tpbsparser's old list had no tkEndWhile, and closes_list includes it, so I need to check that pbs code does not rely on passing over END WHILE inside a block. Tpbsparser also set token_len to 1 for EOF before the branch; read_blank_token now does that itself. parse_then_part temporarily overwrites the character just before the ELSE with a separator so that parse_block stops there. It must restore that character on every path, including when parsing fails, and only then report errors. If the block stops anywhere other than at the ELSE, that is errStatement. After a successful stop, token_len is set back to 4 so the ELSE is consumed as the keyword again. parse_loop and parse_for_next set errNoNext or the caller-supplied error when the closing keyword is missing.

Tests should run each dialect over blanks, tabs, CR/LF line ends and text that ends early, and confirm that the tokens and the unexpected-EOF error match what they were before. They should also cover nested loops, FOR…NEXT with and without NEXT, a one-line IF…THEN…ELSE, a THEN part that does not reach its ELSE, and a pbs block containing END WHILE.